Large imports into the library are slow. Every imported note is written with its own insert, and each insert costs the full-text indexes their own flush. On top of that, every commit flushes the log to disk and the page cache spills mid-transaction. Importing or restoring a big library should be much faster. A note that fails should still cost only itself. The connection's settings should be left exactly as the batch found them.

Today ImportBatch::addNote inserts each new note right away through the notes repository, then journals and stores its attachments. Each single-row insert makes the text indexes flush once per note. The connection also keeps its default cache_size and synchronous level for the whole batch. My plan is to hold new notes, together with their attachments, in a pending list. I then write them with a multi-row insertMany on the notes repository: when the list reaches a cap, just before commit, and whenever a caller needs to look up notes added since the last write, which is why writePendingNotes becomes public. Replacements keep going through update immediately. That way the replace path still reports failure per note. The attachment loop moves into storeAttachments so both paths share it. insertMany returns how many notes were written before a statement failed, so I can probably fall back to single inserts for the rest and count only the real failures. That keeps one bad note from sinking its neighbours.

A restore runs as one transaction, so the pending list needs a cap or the whole library would sit in memory. For the batch's lifetime I raise the cache and lower synchronous to 1 only if it was higher, saving the old values in QVariants and putting them back in the destructor. Tests should check four things: the pragmas are back as found, a failing note costs only itself, a rolled-back batch removes its files, and a real peer export imports correctly.